Table cells still go through the painter's full text layout and eliding for every name. This happens even when the name is plain printable ASCII and fits its cell. Laying the text out costs more than drawing it, so painting is slow. Cells that fit should be drawn from the glyphs the font cache has already learnt, and the pixels should come out exactly as before.

Right now the glyph-run cache in this header can only draw. It learns each character's glyph and the step for each pair of characters, and draw() refuses text it can't reproduce. To skip the painter's layout, the delegate also has to know whether the text fits the cell and where the line sits in it. That means the cache has to report three things: the text's width, the line height, and where the baseline falls within that height. The same layout call that teaches the glyphs can also return these numbers, so learning them costs no extra layout. I'll record each glyph's advance as it is learnt. I'll take the ascent and height from the first glyph learnt, because that is where the raw font is fixed. A shared place() step can then do the placing for both width() and draw(), so the two refuse exactly the same texts. Asking the font metrics separately would be a second source that could disagree with the drawn result.

There are edge cases. Empty text has width zero. Trailing spaces need IncludeTrailingSpaces so that a lone space gets a real advance. Even so, the delegate should hand text ending in a space back to the normal path. The tests should check four things: width() matches QFontMetricsF::horizontalAdvance; it is negative exactly where draw() fails; it is negative for non-ASCII and decorated fonts; and the line height exceeds the ascent, which is above zero.